Two benchmark programs each carry their own private copy of the same routine. It folds the response matrix into its distinct rows, keeps first-seen order and counts how often each row occurs. The copies already differ in signature. One returns a new folded matrix and leaves the input alone, while the other rewrites the input in place and returns the number of distinct rows. I want one shared definition that both benchmarks use, so a fix or change to how rows are folded only has to be made once.

This benchmark has a file-local fold_rows that reads y as an n by nitems column-major matrix. It builds a std::map from row vectors to first-seen indices and appends to freq for each new row. It returns a fresh folded vector laid out as np by nitems column-major, and main then reads np from freq.size(). The other benchmark has a nearly identical fold_rows that instead overwrites y in place and returns np. Apart from that difference in interface, the two are duplicate code that can drift apart, and each file pulls in <map> only for this routine.

I plan to move the in-place version into the shared bench utility header as an inline function in zoq::bench, next to lca_problem, and add <map> to that header. I choose the in-place form over the copy-returning one because the other benchmark already uses it and it gives np straight back. Here I then copy m.y into a mutable folded vector and call bench::fold_rows on it. That keeps m.y untouched, just as the current code does, and np comes from the return value rather than freq.size(). Both give the same number, because freq gets exactly one entry per distinct row. The other benchmark drops its own copy and picks up the shared one with a using-declaration. Both files can then drop <map>.

The behaviour to hold onto is the layout. The folded matrix must stay column-major with stride np and keep first-seen row order, and freq must sum to n. freq is appended to, not cleared, so callers have to pass it in empty, as both do. The printed count of distinct rows should come out the same as before for a given seed.